When a trim run takes a volume, some copies of its mount go unnoticed. A sandbox can hold a slave copy of a shared bind that sits under a private parent, or a sandbox can be made after the run has looked at the other namespaces. In both cases the unmount here does not reach that copy, and the run sits waiting for the device instead of naming who holds it. A volume whose folder another mount hides is also not handled clearly. The run should name such holders quickly, give the volume back, and skip hidden volumes with a clear cause.

The present check for copies in other namespaces, as its comment puts it, treats a copy that is a peer or slave of a mount in this namespace as reached by an unmount here. That holds only partly. The kernel carries an unmount along the peers and slaves of the mount's parent, not of the mount itself. If I bind the volume into a private tmpfs and make that bind shared, a sandbox holding a slave of the bind keeps its copy when the bind goes. The take then waits on the device, and the release wait is 30 seconds, before it can say anything. I want the take to name the sandbox before anything is unmounted. The comparison probably has to be made by where the mount sits in its parent's file system, which is what the reworked helper describes. That part lives in the lock code and still needs a look there.

The first test I add builds exactly that case. It mounts a 64k tmpfs under the machine folder, makes it private, binds the volume's folder into it and marks the bind shared. It then starts a sandbox through `unshare --mount --propagation slave` that lazily unmounts its own copy of the folder and keeps only the bind. Before refreshing, it waits until the sandbox's mountinfo shows the bind and not the folder, and until its comm is `sleep`. The expectations are these: the run still ends resOK, the volume's report is inUse, the cause contains "another mount namespace" and "sleep (pid)", no "unmounted" line is logged for the node, and the whole run takes under 25 seconds. That last bound is what separates naming the holder from sitting out the release wait. I need a small tmpfs helper from support for this, so I include it.

The second case is a race. A sandbox is made after the take looked at the other namespaces but before its unmount, so the earlier check cannot have seen it. To make the window dependable, a probe process holds the device open on fd 3, which keeps the take waiting after it logs "other mount namespaces looked at". A thread watches the log for that line, forks a child that unshares, makes "/" private recursively and signals through a pipe, then kills the probe. Since the test process has threads, the child does only system calls before exec. I expect `lock.lock()` to fail within 10 seconds, and its holders text to name another mount namespace and the child's pid. After that, `mountAgain()` must bring the volume back at its folder, with the marker file readable and the folder listed by `mountPointsOf`.

The third case is a folder hidden by a tmpfs holding a user's file. Unmounting at that folder would take the tmpfs away, not the volume. I run it twice: once with the volume only under the tmpfs, and once also bound at a visible folder, because a visible listing might tempt the code to unmount at the hidden path anyway. In both runs I expect a report whose cause says "hidden under another mount" and names the folder, with outcome inUse and no unmount logged. The file must survive, and once the tmpfs is gone the volume must be found at its folder again.

Edge cases I keep in mind are these. A sandbox that is still being set up briefly holds a copy of every mount, so the lock code must allow it a short grace before naming it. Cleanup matters too: the tests kill the holders, reap them, and detach or unmount the binds so later tests start clean.

Beyond this file, the wipe panel test and the wiper test gain matching cases for a sandbox copy and for an unreadable host table. Those belong with the same behaviour change.